When an overlay's index file is damaged, GetObject can copy more object data into the caller's buffer than the object's record says it has. That happens when a data reference claims a length larger than the record's vertex count or text length. Callers size their buffers from the record, so the read has to stay within it.

Right now GetObject takes the byte length straight from the data reference's second field. For text it uses that field as is. For other kinds it rounds it down to a whole number of GeoPoints. Apart from rejecting a negative offset or length and a failed seek, the only check is that the offset plus that length fits inside the .dat file. If the reference is corrupt and the .dat file happens to be long enough, the read goes past what the caller allocated. The caller sized its buffer from the record: the text length, or the point count times sizeof(GeoPoint).

My plan is to read the object's record with RecordFromDisk and take the smaller of two lengths: the one the record declares and the one the reference gives. For text the declared length is field 6. For other kinds it is field 7 times sizeof(GeoPoint). I still keep the reference value in the minimum, so a short reference never reads beyond its own extent, and the existing negative and seek checks stay as they are.

A test should make each reference claim 64 bytes and pad the .dat file so the file-size check passes. Then it should check that a sentinel just past the polygon's two points is untouched, and that only four bytes of "Reef" are written into the text buffer.